Scheduled backups can fail, or never run at all, without anyone hearing of it, for example when the computer is off. Users want to give each task a health-check URL, such as one for hc-ping.com. That service should hear of each run's start, its success or its failure, and get the run's protocol along with the report. If the ping itself fails, the run's outcome must not change. A command-line run must not exit before its pings are sent.

Today BackupService starts runs through RunQueue, and in finished() it updates the schedule, emits runFinished and releases the task's run lock. Nothing tells an outside service about any of this. I plan to give the service a lazily created HealthPing member. On RunQueue::runStarted it sends a start ping with an empty body. In finished() it sends Success only when outcome.success is true and outcome.warning is empty, and Fail otherwise, because a backup that failed its test restore is no success either. The final ping's body is the log's recentLines(), whose passwords are masked. The URL comes from the task's pingurl. If loading the task throws, or the URL is empty after trimming, no ping goes out.

A failed ping only gets a status line in the log. The command-line program has to wait for the pings, so I expose pingsPending() and a pingsSettled signal, and finish() defers on it. pings() is public so tests can reach HealthPing. The test should pin down the four POSTs to start, success, start and fail, the bodies' protocol text, that no body holds the password, and that an unreachable URL still leaves the run successful.